The dashboard's charts depend on a chart library fetched from the internet, so a station without a connection shows a page with no graphs. The web server itself should serve the chart library, its stylesheet and its licence, so the dashboard works offline.

Right now WebApi::handle answers the dashboard, the live reading, day records, graphs, the energy per day and the template page, and nothing else. The dashboard probably pulls uPlot from an outside host, so it fails without internet. I'll bundle uPlot's script, stylesheet and MIT licence as a second Qt resource. I'll initialise it next to the web resource in registerPages, because the core library would otherwise have it dropped by the linker. Then I'll route /uplot.js, /uplot.css and /uplot-license.txt to it with the right content types. These files change only with the program. So I'll read each one once, keep it in a static cache, and tag it with a hash of its bytes so a browser can keep its copy. Re-reading the file on every request would do needless work.

The dashboard page also has to point at these local paths. I'll check the page markup, since it is another file. The test table should pin down several things. The root page must carry the script tag for /uplot.js and the stylesheet link for /uplot.css. Each new path must answer 200 with a telling snippet ("uPlot", ".uplot", "MIT License") and the expected content type.